When a disc image cannot be opened, the only message is "Could not open the disc image.", with no reason given. A missing file, a permission problem and a folder picked by mistake all look the same, so users cannot tell what to fix. The message should keep that opening but go on to give the system's reason. When the path names a folder, a pipe or a device rather than a file, it should say so plainly.

Today the DiscImage Errors test expects the same bare sentence, "Could not open the disc image.", for both missing.iso and folder.iso, from openDiscImage and from readDiscHeader alike. The open path throws away why it failed. I want the message to become "Could not open the disc image: " followed by the reason. For a path where something other than a regular file stands, the reason should be a fixed one: "it is not a file (a folder, a pipe or a device stands there)." That message can be checked word for word. The reason for a missing file comes from the system, and its wording probably differs between platforms, so the test cannot pin it exactly.

In the test I keep the case table. The missing file's expected text becomes just the prefix, and a small expectError helper compares against it. When the expected text is that prefix, the helper checks that the error starts with it and is longer than the prefix plus one character, so some real reason always follows. Every other case stays an exact match. The folder case uses the full not-a-file sentence for both calls. Other tests assert the old bare sentence too: the CISO stream open, checkBeforeConversion for an absent .rvz and a folder named .wia, checkDiscStructure and verifyDiscImage. They need the same prefix check, or the exact not-a-file text. Whatever builds the message in the opening code still needs a look, so that every caller gets the reason and not only some of them.